The route import should read a file a part at a time rather than counting every stop up front. A file read in parts must import exactly as if read whole. The progress bar can then no longer show a total of stops; it should report lines read as a percentage.

Today the import counts the stops before writing anything and uses that count as the progress maximum. The Roadnet test pins this: its sample has four stop rows across three loads, and the test expects a maximum of 4. Once the file is read a part at a time, that count is not known ahead of time. So the bar's maximum becomes a fixed 100 for lines read in percent. The three per-load labels and the "Lendo arquivo ..." line shown before any writing stay as they are. I'll update the Roadnet expectation and note why the stops are not counted.

Reading in parts must not change the results. Loads are numbered in file order once kept. Orders, tolls and key rows stay tied to those numbers. If a later part routes an order again, the message must name the first load by its place in the file. A refused file must not take a number from sq_romaneio. The PathFind test with one stop per part pins all of this.